Message boxes cannot carry a window title of their own today. Every box is titled with the start of its text, so callers that want a proper caption get none. Examples are the FFT array load error, which should read "FFT array From Probe Load Error". Tests also cannot check which title a box was shown with. Callers should be able to give a title, and an empty one should keep today's behaviour.

At present `MessageSink::show` takes only the text and the button set. `ShownMessage::title` is filled by the scripted sink with `text.left(80)`, so the recorded title is always the opening of the text. Nothing lets a caller such as the FFT calibration check pass its own caption. A test therefore cannot pin down that the error appeared as "FFT array From Probe Load Error". I am adding a third `title` parameter to the abstract `show` rather than adding a second overload. That keeps a single virtual entry point for the GUI sink and the scripted sink to override.

An empty title means "use the text as before". `ScriptedMessageSink` gets an empty default so existing direct calls keep compiling. It should record `title.isEmpty() ? text.left(80) : title`. The GUI sink and any callers of the pure virtual need updating, probably including the FFT error path. A test should assert the shown title when a report is produced.